The fan command tests carry too much scaffolding for what they check. A reply recorder, a recorded-reply struct, a wrapper that builds the helper tool behind a pointer, and an "only reply" accessor take up most of the file, and the checks are split over six tests that repeat the same setup. I want fewer, shorter tests that are easy to read. They must still pin down the same behaviour: the bytes each command writes, the reply and log text for every failure, and that stopping restores exactly the fans still in manual mode, and only once.

Today each test builds replies through a Replies object whose block() appends a RecordedReply of success flag and optional message. A HelperUnderTest struct owns the captured log, the virtual main loop, the NoProcesses runner and a heap-allocated HelperTool. Assertions then reach through helper.tool, helper.log and replies.received by index. It works, but most of the reading effort goes to that plumbing rather than to what the commands do.

My plan is to drop the recorder types and the wrapper struct. The log, loop, runner and the HelperTool itself become plain members of the fixture, with the tool built in place from its dependencies. Two small fixture methods, mode(fan, manual) and rpm(fan, speed), call the command with a lambda that stores "ok" on success and the message otherwise, and return that string. Each check collapses to one EXPECT_EQ against a literal. A reply that never comes leaves the string empty, so it still fails the comparison. The lambda dereferences the message on failure. That relies on the helper always supplying one when it fails, and every failure case here expects exact text anyway.

I will regroup the tests by what they claim. One test covers the successful writes. Mode 1 on and off gives bytes 1 then 0 in F1Md with the Manual and Auto log lines. Target 2500 on fan 0 gives the fpe2 bytes 0x27 0x10, leaves F0Md at 0, and logs the RPM line. Fan 12 reaches F12M. Because F12M is now seeded in SetUp, that case folds in without its own setup. I lose the old check that the RPM write was the only write, because the mode writes come first in the same test. The F0Md check still shows that a speed does not switch the mode.

A second test covers every failure. With AppleSMC absent, both commands answer with their connection-failed messages and log them. Then I set the service back to opens within the same test and check the bridge error names. Fan 7 and fan -1 give keyNotFound, and -40 and 20000 RPM give writeFailed. I need to make sure switching the behaviour back mid-test really reopens the service in the simulated driver, so that probably needs a look. Checking writes().empty() and an empty manual-fan registry at the end now covers the absent-SMC case too, which is slightly stronger than before.

The third test keeps the restore scenario. Fans 0, 1 and 2 go manual, then fan 1 goes back to automatic, and F2Md's write is made to fail. I call restoreAutomatic twice back to back and then assert exactly two new writes, F0Md then F2Md. That pins the "nothing restored a second time" property in one count instead of a trailing block. The logs for the restored fan and for the failed fan 2 restore stay asserted. TearDown still calls restoreAutomatic and clears the driver, so the registry does not leak between tests.

The NoProcesses runner keeps its role, and I will reword its error to say what it means: fan commands start no process. Nothing outside this file should need to change. The fixture now depends on HelperTool being constructible directly from its dependencies struct, which the old make_unique call already did.